When someone hand-edits the udev rules file and writes a name longer than the caller's buffer, looking up that name should still succeed. It should return as much of the name as fits, NUL-terminated, and never write beyond the buffer the caller supplied.

The NamesThroughOneRulesFile test covers reading names back through rig.get after the rules file is rewritten. It covers backups and rebuilds with the present key. It never covers a line that someone wrote by hand with a name far longer than a caller could hold. I need to check how the lookup copies the parsed name into the caller's buffer. If that copy is bounded by the text's length and not by the buffer's size, a long hand-made entry reaches past the end.

I am choosing truncation over refusal. The line comes from a person, and a lookup that fails outright would hide every other name on it. So the copy should stop at the buffer size minus one and always end with a NUL. In the test I rewrite VXAPI_UDEV_RULES_FILE with a single rule(true, kGuidD, ...) line holding 600 'x' characters. I expect exactly 511 of them, which pins both the cut point and the terminator. This assumes rig.get passes a 512-byte buffer, which I still need to confirm. A name exactly at the limit is probably worth a thought too.